The plot tests repeat the same boilerplate in several places. When a test needs to run Oblicz and then one more step inside Akcja, it spells out the whole lambda each time. RadialPlotsWriteTheirTexts draws E, H and J for the walec, rura and dwuwarstwowy models one call at a time, which makes nine nearly identical draw-and-check pairs. This makes the tests long and easy to get wrong when edited. I want them shorter and more uniform, with the same assertions, the same failure labels and the same expected texts per model.

Today ThickSteelCoreRadialPlotSolves wraps p->Oblicz() followed by p->WykresE() in an Akcja lambda and expects an empty message. The pole tests for the cylinder, walec and two-layer models use the same pattern with WspNaskorkowosci or Rezystancja. The shared ModelTest fixture is gaining a helper, PoObliczeniu, that takes the model and the follow-up step and runs Oblicz and then the step inside Akcja. Here I replace the hand-written lambda with PoObliczeniu(*p, [&]{ p->WykresE(); }). The expectation of "" and the later checks on komunikaty and p->f stay as they are. The helper takes the model by reference, so I dereference the pointer.

RadialPlotsWriteTheirTexts draws and checks nine plots one after another. The only things that vary per model are the expected H and J texts: walec uses H9 and Jw (the latter with the "gęstosci" spelling), while rura and dwuwarstwowy share H and J. E is the same for all three. I fold the three steps into a local generic lambda, trzy. It takes the model pointer by reference, the expected H and J, and a model name. It draws E, H and J in turn and calls sprawdz right after each draw. Checking after each draw matters because Wykresy is overwritten by the next plot. A loop over models is awkward because Walec, Rura and Dwuwarstwowy probably return different types, so an auto parameter is the simplest fit.

The trace labels are now built as model + " E" and so on, which gives a std::string. That means sprawdz's gdzie parameter changes from const char* to const std::string&. SCOPED_TRACE accepts a string, so the labels read the same as before: "walec E", "rura H" and so on. I keep the order walec, rura, dwuwarstwowy, and within each model E, H, J, so the drawing order that the shared komunikaty check sees is unchanged.

No behaviour under test changes, so nothing new needs pinning down. The tests should still pass with identical expectations. The main thing to confirm is that each model's H and J pairing matches the original calls: walec with H9/Jw, and rura and dwuwarstwowy with H/J. A mix-up there would silently swap which spelling is asserted.